In the glyph preview, characters typed into the line edit are drawn flush against each other, so the sample text runs together and is hard to read. Each character should be preceded by one blank glyph-pixel column. The preview's choices should also be remembered between sessions, and the combo box, which currently does nothing, probably needs to act on the preview. The tests should keep passing reliably once preview state persists.

The preview sizes itself from the typed text. For a blank New font, the current test expects each added character to widen the preview's minimumWidth by 8 glyph pixels at 5 device pixels each, so glyphs sit edge to edge. I want one blank column before every character, which makes the per-character step (8 + 1) * 5. Clearing the line edit must still collapse the minimum size to QSize(0, 0), so the spacing must only be counted for characters that are actually present, not as a trailing or standalone margin. previewFollowsTheLineEdit should pin exactly that step and the empty case.

The preview is also going to keep its settings in QSettings under organisation and application "Pixaro", in a "preview" group. Once that state survives, a previous test or an earlier developer session could leak a scale or option into the next window. So init() has to remove the "preview" group, next to deleting defaultFontPath, so that each window starts from the preview's own defaults. The combo box is probably going to drive a preview setting. If so, unconnectedControlsDoNothing can no longer change its index and expect nothing to happen, so I drop that step from the test and leave the apply, revert and export checks as they are. Other tests that touch the preview probably also depend on the reset, and they still need a look.